The loading end-to-end test sometimes fails wrongly. Before the program first paints its new window, X leaves that area showing whatever was on screen before, which can be white. The test then reports a white flash that the reader never sees. It should flag white only once the program has actually painted.

In the test's polling loop, each grab of the window is sorted by its colour shares. Any frame where s.white is over 0.5 is marked "white" and a loading-white screenshot is saved. Nothing separates frames from before the program's first paint. During that time the X server shows whatever was on screen there. When this test runs after another one that left a white window in the same place, the grab looks white and the test fails even though the program painted nothing white.

I treat the window as painted once "grey" or "loading" has already been recorded in seen. A white frame counts only after that. Until then, a frame that is not mostly ground colour gets the tag "unpainted" instead. A frame that is mostly ground before the first paint still goes through the usual checks, so grey or loading gets recorded. The test should still fail on white after the first paint. Whatever finally checks seen probably needs a look, so that it accepts the new tag. I also extend the header comment to explain why this frame is allowed.